The helper that strips leading and trailing spaces (code 32 only, leaving tabs and line breaks) is written out twice: once as a private static in zuUtilita and again as a free function in the chat transcript code. The two copies can drift apart. I want one shared implementation that both places use, behaving exactly as the current one does.

Today zuUtilita::senzaBlank and a file-local senzaBlank in the Trascrizione source are character-for-character the same loop. Each one walks inward from both ends while the character is u' ', then returns the slice in between. zuUtilita uses it in AggiungiSepDir, in ScriviLog for an explicit filename, and in CreaPercorsoDirectory (zuUtilitaSistema). Trascrizione uses it for record.nick. Since the function is private to zuUtilita, Trascrizione cannot reach it, which probably explains the copy. I don't want to make it public on zuUtilita, because a system-utility class is the wrong place for a text helper. So I'll move it into a small BlankText unit with a static trimmed function, drop both copies along with the header declaration and its comment, and include BlankText.h in the three source files.

The semantics must not change. I must not switch to QString::trimmed(), because that also strips tabs and newlines. The header comment says those are meant to stay. A test should pin down these cases: an empty string, an all-space string giving an empty result, inner spaces kept, leading and trailing tabs and newlines kept, and mixed spaces and tabs at the edges where only the outer spaces go. I should also check whether anything else in the project still refers to senzaBlank.